CQ-M contest setup depends on a special case hard-coded in Session::SetupContest, which checks the contest name, loads the P-150-C country list and refills the station's country. That knowledge belongs with the CQ-M rules, so SetupContest can stay generic.

Right now Session::SetupContest compares rules->name with "CQ-M International DX Contest". On a match it calls LoadCountryFile(2) and then FillStationFromCountry(countries, StationCfg.Country, StationCfg). Only after that does it run rules->define. So the CQ-M definition depends on a side effect that sits outside it, keyed on a string. Renaming the contest would silently break it. Any other contest with its own list would need yet another branch.

I'll move both calls to the top of the CQ-M Define, before NewContest and the band list, so the order stays as it was. The name check in SetupContest goes away. I'll also update the file's header comment and add one saying the station's country comes from the list too. A test should set up CQ-M and check two things: the country list is P-150-C, and the station's country fields were refilled from it.